The report code (collecting run results, totals, JSON, JUnit and HTML output, merging reports) sits inside the runner module. The small shared helpers for trimming text and for carrying success or failure sit inside the platform layer. Because of this, anything that only wants to read or render a report has to depend on the runner, and pure utilities are tied to platform code. Reporting should be its own module, and the basic helpers should be their own base layer. The run command and the other callers should work against that layout, with no change in what users see: same messages, same reports, same exit codes.

The run command does four jobs. It reads the token and the script, sets up the runner, collects results through a PrintingObserver into a runner::RunCollector, then prints a summary and writes JSON, JUnit and HTML reports. Everything about the finished report lives under runner: RunReport, RunTotals, runTotals, profileFailed, stepFailed, reportJson, junitXml, htmlReport, htmlReportOptions, kDefaultEmbedTotalLimit and runSucceeded. The helpers trimBlanks, Status and Failure come from platform, through platform/ascii_text.h and the Status type returned by writeFileAtomically and LogFile::open.

The need is structural. Reporting is downstream of running. The report subcommand only reads, merges and renders reports, and the results window only renders and saves them, yet both depend on the runner. Text trimming and a status type are not platform concerns either. The reporting headers therefore move to their own report directory and namespace, and trimBlanks, Status and Failure move to a base layer. This file has to follow. Its includes switch to report/html_report.h, report/run_collector.h, report/run_report.h and base/ascii_text.h, and each qualified use switches namespace.

I keep the move narrow and do not re-export the old names from runner or platform through aliases. Aliases would let this file compile untouched, but they would hide the dependency this change exists to cut. Some names stay where they are because they belong to execution, not reporting: ProfileResult, StepResult, stepOutcomeName, Reason, LogFile, StringTable, RunSettings and RunObserver all remain runner. writeFileAtomically, pathFromUtf8, readWholeFile, sizeLimitText and kMaxScriptFileBytes remain platform. The same file therefore mixes report::profileFailed with runner::ProfileResult. That mix is correct, and I must not rename those by reflex.

One edge case needs care. Local variables and parameters are named report, and the namespace is now also report. That covers firstFailure, printSummary, htmlReportFor, and the `report` local in runCommand. Expressions such as report::reportJson(report) and report::runTotals(report.profiles) still resolve. A name before `::` is looked up only among namespaces and types, so the variable does not shadow the namespace there. Plain uses like report.profiles still find the variable. I will keep the variable names as they are rather than churn them, but I will check that every compiler we build with accepts this.

Other callers must change in step. The report subcommand uses readReportFile, mergeReports, reportJson, junitXml and kDefaultEmbedTotalLimit. The soak bench uses RunCollector, RunReport and RunTotals. The results window uses htmlReportOptions, htmlReport and RunTotals, and it declares services_.writeHtmlReport and showReport in terms of RunReport. Its header, and the run controller model behind model_.run(), probably also name RunReport and RunTotals and need the same switch. The build files must move the report sources into their own library, and the runner must still compile without depending on report. I still need to check what runner itself includes. If RunObserver or ProfileResult pulls in a report header, that would make a cycle.

Behaviour must not change, so tests should pin the observable output. The summary line on standard error should keep its wording and its counts for ok, failed and not started. firstFailure should still prefer the profile list error, then the profile's own reason, then the first failed step's outcome and text. JSON, JUnit and HTML output should stay byte-identical for a fixed report, including the embed limit default. The exit code should still be 0 only when runSucceeded holds and every requested report was written. Existing report tests only need their namespace and include paths updated. Where practical, a check that the report library links without the runner library would guard the separation itself.